HTML export into a folder that holds more than one page is unsafe today. When o.htm and o.html both sit there and share o.files, or the teacher keeps a copy of an earlier o.htm beside it, re-exporting one page deletes or overwrites pictures the other page still shows, so that page loses images. A file of the teacher's that happens to be named like an export's second name, such as 01m_2.png, can be overwritten. Two programs exporting into one folder at once can fail or mix their pictures. Every page should keep its own pictures, and the teacher's files should stay untouched.

Right now the exporter's PicturesOfPage looks at one page only: the page at the output path. It collects the "img" sources that start with "<page name>.files\" and does this only when that page loads as XML. A picture then avoids only the names that this one page shows. Once the new page is in place, the former page's pictures are removed. Nothing looks at o.html, which maps to the same o.files folder as o.htm. Nothing looks at a hand-made copy of o.htm, a page that does not parse as XML, or a src written with "/". Nothing stops the second-name scheme "<stem>_2<extension>" from landing on a file the teacher put there. With these gaps, one export can remove or rewrite pictures that another page in the folder still shows.

The exporter therefore has to treat the whole output folder as the owner of the pictures folder. It should gather what every .htm and .html page beside the output shows. For a page that is not XML, it should fall back to scanning the text for "<folder>\" or "<folder>/" names. It should accept either separator. A name is off limits when any page shows it or when no export made that file. Only pictures that an export wrote and that no other page shows may be replaced or removed. Keeping this per page would be simpler, but it cannot protect o.html or the copy, so I scan the folder.

Two exports running at the same moment would still race on the record file and on free names. I want exports into one folder to run one after the other, and a lock on the output folder does that. The header comment for SaveHtml needs the new rules spelled out. Existing unit tests change too: a user's 01m_2.png must now stay, and some cases must clear page.files first.

This file gets two end-to-end tests. The first is driven by a table of steps. Each step either exports the current or the earlier formula paper onto o.htm or o.html, or copies o.htm to o-copy.htm. Three of the teacher's files, 01m_2.png, o-01_2.png and 01m_3.png, are placed in o.files before any step. After every step I record each page's pictures as a size plus a hash of the bytes, with "missing" for an absent file. That map must match what each page had when it was written. The teacher's files must be unchanged byte for byte. Each page must show two pictures, the formula's and the copy. If Chromium is available, every image on every page must load with a nonzero natural width. If it is not, the test skips with a message after doing the file checks.

The second test runs two rounds, one for o.htm and o.html and one for both on o.htm, and forks two children in each. Each installs rename steps that block on a pipe at the first rename. The parent waits up to 300 polls of 10 ms for both to arrive, then releases both. With the lock, the second child probably never reaches its rename until the first is done, so that wait is the "few seconds" path. Both children must exit 0.

For the page or pages left standing, I decide which paper each one holds by finding 求めよ in the UTF-16 text. Picture names can gain a "_N" suffix depending on who came first, so I compare names with that number stripped, using FirstPictureName. Those stripped names must equal what the same paper produced when exported alone.